The program puts a blank before every colon, French style, even when the interface is in English. Examples are "Colour s7  : Amber", "Total : …" and "picture unreadable : path". English text should read "Colour s7: Amber", with no blank before the colon. French should keep its typography. The colon needs to follow the language's convention wherever a label precedes a value.

Today GetColourInfoLines builds the name part with a leading " : " and then joins the colour word, the label and the name with blanks between them. That produces "Colour s7  : Amber", with a doubled blank and a spaced colon. When a colour has no name, the RGB form gets the same treatment. GetInfoLines, ShowPictureRefused and ReportTextureFailures also hard-code "%s : %s" in their format strings. The punctuation is baked into the code, not into the language texts, so every language gets the French style. Stripping the blank in each format string would break French instead. I'd rather have a colon text looked up per language, an English ":" and a French " :", and a small helper that appends it to a label. If the lookup comes back empty, the helper falls back to ":". Every place that joins a label and a value then calls that helper and adds a single blank.

The colour-lines test should pin "Colour s7: Amber" and the RGB line "Colour 8: Red = 1, …". The case where the label is "?" should now match the prefix "?:" rather than "? ". Tests elsewhere expecting "a : …" or "%s : %s" need the same update. A texts test should check that the English colon is ":" and the French one " :".